The "nothing lost" tests work out where a download's project folder lives by hard-coding the test server's host, 127.0.0.1, as the folder name under the download folder. The program is changing how it names a project folder for an address, probably so that it follows from the whole address the site is reached at and not from the bare host. Once that lands, these tests look in the wrong place and fail, or pass without checking anything. They should find the project folder the same way the program names it, so they keep testing that no pictures are lost or duplicated.

Right now every test in the NothingLost fixture builds the project path as the download folder joined with the literal "127.0.0.1". That covers the kill-and-continue run, the USB stick run with its file name collisions, the busy-project check, the bad-names page, the full-disk case (which also adds a "disk" step) and the planted-links test. Each one then reads project.cfg or the stored files from that folder, and the USB test checks whether p0.jpg holds "other bytes" before it swaps the expected bodies.

The folder name is no longer just the host. The command-line tests now expect the message "a project for " followed by site.HostPort() and " exists", so the project seems to be tied to host and port together. The folder name probably follows the same rule, but I won't copy that rule into this file. Several fixtures across the test suite need the same answer: the CLI test's Project(), the engine fixture's ProjectFolder(), the two-site engine test that used to expect "127.0.0.2" for the second server, and the window tests. So the test server gets one place that answers "which folder will the program use for me", site.FolderName(), and every test asks it. If the naming changes again, only that helper changes.

One choice is to hard-code a new string with the port spliced in. That breaks the moment the naming rule shifts. Another is to have the tests call the program's own naming code. That would make the test agree with the code under test by construction, so a wrong name would never be caught. A small helper on the test server keeps one independent statement of what the folder should be, and it sits next to the port it depends on.

For the full-disk test, I join "disk" and the folder name as separate path steps instead of one string with a slash. FolderName() may contain characters the program had to replace, so it has to be its own path part. In the USB test, the swap check and ExpectEveryPictureOnce must use the same folder, or the swap decision and the final comparison would look at different places. The USB test is disabled, but it should still build and stay correct for when it is turned on.

Nothing else in this file should change. The picture counts, sizes, kill counts, exit codes (2 for the busy project, 3 for the full disk) and message texts stay as they are, because only where the project lives is moving. Elsewhere, the CLI tests' change from a no-scheme address to ftp://, the exit status 130 after SIGINT, and the window test now typing the address explicitly belong with the same broader change. They don't touch this file, but they need to be in the same change.

The tests should pin down that every file the program writes for a run lands in the folder FolderName() names. The existing checks already do this: each ReadFile or fs::exists against the project confirms it. If the helper and the program ever disagree, the checks fail loudly rather than reading an empty folder. It is worth a look that FolderName() stays stable across the kill-and-continue loop, so every restart finds the same project.